The command line has two places that decide whether an option takes a value: the early pass that separates our own arguments from Qt's, and the full argument parser. Both hard-code --sim-state, --sim-profile and --trace. Any new value-taking option added to the option table gets misparsed unless someone remembers both lists. Whether an option takes a value should follow the option table alone.

Right now EarlyRequest and ParseArguments each test the argument against the same three literal names. In EarlyRequest the match makes the loop take the next argv entry as the option's value, so the value is not mistaken for an option of its own. In ParseArguments it decides whether a missing "=value" means the next argument is consumed, or the error "option ... needs a value" is returned. The option table in GuiOptions::All() probably already records which options take a value, so these lists are a second copy that can drift from it. I'll add a small helper, TakesValue, that looks the name up with OptionSpec::Find and reports true only when the option exists and its value field is non-empty. Both call sites then use it. ParseArguments passes argument.toStdString(), after the "=value" part has been split off.

Unknown names must return false, so the null check matters. I still need to look at whether Find matches the full "--name" form with its dashes. If it expects bare names, both callers break quietly. Tests should cover the three existing options, both separate and with "=", plus a trailing option with no value, and an unknown option that must not swallow the next argument.